When a parameter send reports a failure, the read-back check sorts the outcome into new set, old set, mixed, or not new. The calibration record write is getting the same after-failure read-back, and it should report the very same findings with the same meaning. Today the parameter check keeps its own private findings and its own rule for choosing among them, so the two writes could drift apart.

CSendePruefung::NachFehler works as follows today. If AbweichungenVon(m_gesendet) is empty, it sets Befund::NeuerSatz. Otherwise it presets NichtNeu. When the set held before was read from this same transmitter (same Kennung and Seriennummer), it rebuilds that old set in a CQuillonDoc and picks AlterSatz or Gemischt. It picks AlterSatz only if the old and sent sets are distinguishable under Umfang::Gesendet and nothing deviates from the old set. The enum and this choice both live inside CSendePruefung. The calibration write needs the same four outcomes, so I am moving the Befund enum into CWriteFinding, with CSendePruefung keeping a `using` alias. I am also moving the choice itself into CWriteFinding::NachFehler(allNew, wieVorher), so both writes apply one rule rather than two copies of a ternary.

Here the parameter-specific work stays put: comparing sets, checking for the same device, and rebuilding the old document. Only the booleans are handed over. wieVorher stays std::nullopt when the previous set is unknown or came from another device, and that must still yield NichtNeu. true must yield AlterSatz and false Gemischt. The abweichungen list is filled as before. Tests should pin that mapping for both writes: all new, all old, one field new, half a float changed, old record unknown.